When the answer range is small compared with the number range, blind generation wastes most of its time on candidates that miss. Even where blind draws are reasonable, it judges them one at a time. Generation should find questions faster in both cases. Callers and tests also need a way to choose these strategies explicitly.

Today CandidateSearch offers Automatic, exact-only, blind-only and bounded-sum searches. The blind loop always draws and judges one candidate at a time, redrawing when an operand repeats. GenerationLimits has no setting for how the native blind loop runs. I'm adding a SolvedLast search mode. It makes only draws whose last operand is solved for, as many as time allows. Automatic runs use it in place of their later blind draws when the answer range is small against the number range, so Automatic still does a plain blind phase first. I'm also adding a BlindLanes enum to GenerationLimits. WhereWorthwhile, the default, judges eight candidates at once only where independent draws seldom repeat an operand. Never keeps the one-at-a-time loop. Always and AlwaysPortable force the lanes, the latter with the portable kernel so machines with AVX-512 can still test it.

I'm keeping these as options on GenerationLimits, with defaults, rather than hard-wiring them. That way existing callers get the new strategies under the defaults, and tests can pin each path. Run must treat SolvedLast like BlindOnly and BoundedSums and skip the exact phase. The risk is distribution: lanes draw operands independently and must reject repeats to match the blind draw's odds. So I want chi-square tests for lane draws on both kernels, and for solved-last draws on small-answer options.